The device simulator cannot yet act out a device that answers a Modbus archive select or a clock setting as if it had worked while nothing actually changes. It also cannot aim a fault at the selects of one archive period, or at any select. Because of this, the client's handling of a device that silently ignores a select, and then serves data from the period it already had, cannot be tested. Scenarios should be able to make requests not take, and to target selects by period with an optional limit on how many times. They should also be able to set which archive period a device starts with selected.

Today `FaultPlan::faultsFor` takes the request number and the archive period a request reads. Its `FaultWhen` kinds are request number, every request, every Nth, and Period. The Period kind counts hits per rule in `m_periodHits` so that `times` can cap it. Faults only shape the answer: silence, no-data, garbage, another address, vanishing, streaming. The answer itself is built in the caller, which copies the request, swaps in `answerAddress`, and calls either `noData` or `answer`. That `answer` always writes into the real device, so every select or clock set takes effect.

I add an `ignore` kind, merged with OR like `vanish`. I also add a Select condition that reuses the Period counting path. That path looks at the selected period instead of the read period, and an `anyPeriod` flag lets a rule match every select. `faultsFor` gains a third argument for the selected period. Protocols supply it through a virtual that returns nothing by default, since only Modbus selects ahead of the read. Answer building moves into a shared `faultedAnswer` in this header so that SimDevice and any other caller build answers the same way. That is why the header now includes the protocol declarations. For `ignore`, the answer comes from a copy of the device and the copy is thrown away. The reply is formed exactly as normal, but the real state stays as it was. This is simpler than teaching each protocol to skip its side effects. I keep `noData` checked before `ignore`, so no-data still leaves the device untouched.

Elsewhere, the scenario parser needs `select=` and `select=*` conditions, the `ignore` word, `times=` accepted for selects, and an `archive-selected` line that feeds the device setup's starting period. Tests should pin down several things. An ignored select still answers normally while later reads serve the old period. An ignored clock set leaves the clock as it was. `select=` with a period matches only that period's selects, and `select=*` matches all of them. `times` stops the fault after K selects. A rule on read periods does not fire on selects.